The doc comment on AppendLayer has a few lines that run well past the header's line-length limit, so they wrap badly in editors and probably trip format checks. Rewrap that paragraph to fit within the limit. Keep the wording exactly as it is, because it documents the function's failure conditions.

The paragraph above AppendLayer lists when it returns nothing. That happens when the file is not a readable version-3 file, when its records are misnumbered or overlap, when the header, a tag or a layer cannot be bound, when a chain link or payload reaches past the end (with a pointer to RDPLayerLayout.h), when the result is too large for the format, or when a write fails and the file is cut back. The first lines of the comment are fine. The last three, though, are not refilled, so two of them run far longer than the rest.

I will refill only those three lines at the wider limit and leave every word and the reference to RDPLayerLayout.h intact. I will not reword or split the list into shorter clauses, since the content is correct and a pure rewrap keeps review trivial. The std::optional<int> signature and the neighbouring comments stay untouched. Nothing in behaviour changes, so no test is needed beyond the build and any formatter or lint check passing.